Several adjustment dialogs each hard-code their own copies of the same camera shooting settings: the ISO 200 sensitivity code, shutter codes, aperture codes and the measurement rectangles. Some are named constants in one file and bare numbers like 72, 24 or 42 in another. The sensitivity adjustment dialog has its own private ISO step formula and areas that duplicate what the image-adjust and sensitivity-ratio dialogs use. I want each of these values defined once and shared, so the dialogs cannot drift apart, without changing any value the camera receives.

Today the sensitivity dialog keeps its shooting setup in its anonymous namespace. kIso200 is 72, kIso1600 is 108, and CodeOf(step) returns 72 + 2·step, following the comment that step i is code 72 + 2i at 12 codes a stop. kShutter is 24, kAdjustArea is {1360, 862, 300, 300} and kCheckArea is {1420, 912, 200, 200}. AdjustStep and CheckTable pass these to SetShootingConditions, CaptureAndMeasure and CaptureAndMeasureAveraged. The same numbers appear elsewhere. The image-adjust dialog's sensitivity acquisition uses shutter 24 with the 1360/862/300 area, and its ratio acquisition uses shutter 42 with the 1420/912/200 area. The sensitivity-ratio dialog has its own 1420/912/200 area and a bare 42 and 72. The aperture and inside-flash dialogs each define a {1400, 900, 300, 300} area and their own kIso200.

The cause is that nothing in the camera layer names these shooting conditions. Each dialog copied what it needed, and the sensitivity dialog also carries the only copy of the step-to-code rule. I plan to move all of this into one shared camera header: the ISO base code and the step formula, one shutter name per procedure, the aperture codes, and the three distinct measurement rectangles. Every dialog then includes that header and drops its local copy. The sensitivity dialog uses the shared shutter for the sensitivity procedure, the shared adjust and check areas, and the shared step function in CheckTable.

I could have kept the sensitivity dialog's constants and had the other dialogs reach into them, or added a small helper only for the two sensitivity dialogs. But the aperture, flash, defect and line-crawl dialogs also repeat 72 and use raw shutter numbers, so a single camera-level header is the smaller conceptual step. I'm naming the areas by what they measure, not by the dialog that first used them. The 1420/912/200 rectangle is really shared between the sensitivity check and the ratio loop, and the 1400/900/300 one is shared by aperture and flash. I have to be careful that rectangles which only look alike are really identical before merging them. The 1360/862/300 adjust area and the 1420/912/200 check area are different and must stay separate names.

Some things need care. kIso1600 disappears from this file. I need to check whether anything still uses it and, if so, make sure it resolves to the shared definition with the same value 108. The step function must keep its exact arithmetic, because CheckTable adds the code to kStepWordBase to address RAM configuration. Changing the formula would read the wrong word, not just take a different picture. The shutter for the ratio acquisition, 42, and the aperture and flash codes belong in the same header. The other dialogs need their includes added and their local kIso200 and area definitions removed so there are no duplicate or conflicting names.

A test should check that the shared values equal the old literals. These are ISO base 72, sensitivity shutter 24, ratio shutter 42, the adjust area {1360, 862, 300, 300}, the check area {1420, 912, 200, 200} and the lens area {1400, 900, 300, 300}. It should also check that the step function maps the check steps 0, 6, 12 and 18 to 72, 84, 96 and 108, so the last step still equals the old kIso1600.